The command-line print and show commands pick a meeting day or race by moving the data layer's shown-day cursor and then reading whatever it points at. They should read the day the COURSE INDEX RACE arguments name, without changing any shared cursor. Commands should depend only on their arguments.

Right now MeetingArgs::select parses the course and index, then calls ctx.selectMeeting. That call sets ds.course and shownMeeting[course] and does readShown. RaceArgs::select also sets ds->raceIndex. The print commands then rebuild a DayKey and MeetingDay from ds.year, ds.course, ds.shown(), ds.kaisai and ds.races. Every one of these "cursor bridge" spots ties the CLI to the GUI's mutable cursor state. Context::prepare even opens the ledger through MainSelection and syncCursor only so the cursor holds meaning.

I'll drop both select methods and Context::selectMeeting. The argument structs then only define options. Resolution moves to free functions that return a plain key or address, and callers read the day for that key. prepare only needs meeting counts, so it stores them in ctx.counts. show meeting needs the main-window view, so it builds its own MainSelection. It keeps the case where a course without meetings shows its empty view at index 0.

The out-of-range refusal from selectMeeting has to stay in the new resolver. I still need to check that.

Tests should cover these points:
- Each print or show result matches what the arguments name.
- An index past the course's count is refused.
- The empty-course index 0 view is still shown.